Two ways the automatic address-book push can quietly drop changes. First, when a change reaches neither Google nor the pending files because the disk is full, the write failure goes unnoticed and the identifiers are lost. The agent may also store its snapshot past them, so the next start's comparison never finds them again. Such changes should be kept, sent with the next push, written again when possible, and reported to the user. Second, a photo that Google plainly rejected with an error status is never sent again for that picture. It should go again with the retry. A photo whose answer was lost, and which may have reached Google, should still not be resent.

Today `writeRecordsToPendingFile` returns nothing. `writeLeftovers` hands it the inserted, changed and deleted identifiers that did not reach Google and then forgets them. The header says what failed to reach Google goes to the pending files, and the next login pushes those files. If that write fails, for example on a full disk, the identifiers exist nowhere. Nothing tells the agent either, and it may then store its snapshot as if the work were safe. That snapshot is what lets the next start's comparison find the changes again.

I'll make the write report success as a bool. `writeLeftovers` will keep whatever could not be written in a per-kind set of inserted, changed and deleted identifiers, held in a member. At the top of `startPush`, before the emptiness check, the held sets are merged into `m_newIDs`, `m_changedIDs` and `m_deletedIDs` and then cleared. That way held work starts a push by itself, and what that push leaves over is written, or held again, as it ends. The write path also needs a helper that adds the held identifiers of the same kind to every new write, so a later write that succeeds carries them out to disk. I considered retrying the file write on a timer instead. I reject it because it adds state, while the next push or write is a natural retry point anyway.

The agent needs to know about held work in two ways. One is a count it can ask for, so its snapshot does not move past unsaved identifiers. It needs a combined path that saves pending work and stores the snapshot only when nothing is held. The other is a signal carrying the count and the pending folder, which the app delegate turns into a log line and last-action text. The signal should go out only after the push has said how it ended. So `reportUnsaved` runs after the pushFailed emission in `endPush`, and also in `startPush`'s not-logged-in branch, where the queued sets are cleared and pushFailed is emitted.

The photo problem is separate. `jobFailed()` takes no argument, and `notePicturesSent` starts from index 1 of the engine's remaining photo queue. It always assumes the photo the queue stopped at may have reached Google, so it never resends that picture. That is right for a network error or timeout. It is wrong when Google answered with an error status, because then Google clearly did not take the photo. I'll pass the `GDataError` through `jobFailed`. I'll record in the flight whether the error is an HTTP-domain code from 400 up to but not including 600. In that case the loop starts at 0. After a refused sign-in, the engine keeps its photos for its own next sign-in, which this agent run may never see. So when the photo was refused, I'll also collect the engine's held after-sign-in photos and treat them as unsent. The caller in the UI delegate passes `*error` along.

Edge cases. `jobFailed` while idle must still do nothing. The refused flag belongs to the flight, so it resets with each push. The held sets must be cleared only after they are merged into the queued sets, not before. The held work stays subject to the same savePendingWork path when the agent pauses.

Tests should run several cases against the photo endpoint, each with a fault that lasts through the first push however often the transport sends the photo again: a 403, a 500, a 401 that forces a new sign-in, and an apply-then-drop. The first three must send the photo again on the retry. The lost answer must not. All cases must leave the never-sent contacts in the change file. Separately, a failing pending write should keep the identifiers, report them, keep the snapshot back, and push them next time.